A dictionary lookup currently accepts a response body of any size. A misbehaving or hostile server could stream an endless or huge page and exhaust memory, because only idle gaps are bounded and not total size. The fix should cap the accepted body size, counted after decompression, and treat anything larger as a failed lookup. The cap should be generous, since normal result pages are 40–100 KB, and tests should be able to lower it.

Today LookupTarget carries a base URL, a CA file, a user agent and two timeouts: 12 s to connect and 12 s of read inactivity. The comment says plainly that the whole transfer is not bounded, so a slow but steady page still arrives. Nothing limits how many bytes arrive. A server that keeps trickling data never trips the read timeout and can grow the body without limit. I'd rather not cap total transfer time, because that would break the deliberate "slow but steady" behaviour. A byte cap handles the memory risk without touching that. I'll put it on LookupTarget next to the timeouts so tests can shrink it against the loopback server. The default is an 8 MiB constant, far above the 40–100 KB real pages. The count is taken after decompression, so a small compressed payload cannot expand past the limit. I'm also tightening the read_timeout comment to say the idle bound covers everything from sending the request to the last byte.

The transfer code, probably a write callback, still needs to enforce the limit. It should abort once the running total exceeds max_body_bytes and report a failed request, not a truncated page. The check has to be a strict "greater than" so a body of exactly the limit is accepted. Tests should cover a body at the limit succeeding, one byte over failing, and a compressed body that inflates past the limit failing. built_in() should keep the default.